Writing JSON output is slower than it should be in three common places. Integers go through a general-purpose conversion. Objects whose keys come in many different sequences keep colliding in the small cache of key orders, and every object's keys are read byte by byte just to find its order. Doubles that need 16 or 17 significant digits always fall through to the general scientific formatting and are then re-laid out. Output of large result lists should be noticeably faster, and the bytes written must not change at all.

Right now `write_integer` is a template that reserves 24 bytes and calls `std::to_chars`. For objects, `find_order` copies every key into `keys_` and hashes the sequence from each key's size and some of its bytes. It then looks in a direct-mapped `slots_` table of 2^6 entries and confirms a hit with `same_keys`, which compares the key bytes. A `KeyOrder` stores the entry indices and the text ends in two parallel vectors. For doubles, `short_digits` handles values whose shortest form fits in 15 digits. Everything else goes to `to_chars` in scientific form and is then reformatted.

For integers I want a word-at-a-time decimal writer. It splits a value below 10^8 into eight digit bytes using multiply-and-shift in place of dividing by 100 and 10, and finds leading zeros with `countr_zero`, since a zero digit is a zero byte. Zero is a special case because it has no set bits. Larger values recurse on the high part and append exactly eight digits. Because the writer stores whole words, up to 7 bytes past the end can be overwritten. So `write_integer` reserves 28 bytes: 27 for the digits plus 1 for a minus sign. The sign is handled by negating the unsigned magnitude, which keeps INT64_MIN correct. Dropping the template means every caller now passes an `int64_t`. Any caller that writes unsigned values above INT64_MAX probably needs a look.

The key-order cache has two costs. With only 64 slots, objects of many different shapes evict each other. And even on a hit, every key is read twice, once to hash and once to compare. Keys that are extern strings point to the bytes of their single definition, so the objects in a result list share key pointers. I plan to add a second direct-mapped table, 2^8 entries and hashed on those pointers and sizes. It maps straight to a `KeyOrder`, and `same_key_pointers` checks the hit against the order's stored keys. That way a stale entry cannot return the wrong order; it only falls back to the byte path. I also grow `slots_` to 2^9 and move it, along with the shortcut table, into heap vectors so the writer object doesn't become huge. Folding the two parallel vectors into one `Step` vector puts each entry's index next to its text end. Since `keys_` is now filled only on a shortcut miss, the spill path's `order_keys` call still depends on `find_order` having filled it. I'll note that at the call site.

For doubles I want an exact 16/17-digit path for values between 1e-5 and 1e15, skipping powers of two because their rounding interval is lopsided. The value is m·2^-s, so I can hold N = m·10^k as a 128-bit integer over 2^s. That makes every rounding decision an integer comparison. The steps are:
- estimate the decimal exponent with the 1233/4096 approximation;
- correct it once if it came out one short;
- take the nearest 16-digit and nearest 17-digit candidates, with exact ties going to even;
- accept a candidate when twice its distance is below 10^k, or equal to it with an even mantissa.

Anything that doesn't fit returns false, and the existing `to_chars` fallback handles it. This relies on `unsigned __int128`, so the compilers we support need checking. `short_digits` can switch to the same decimal writer, and the digit buffer grows to 32 bytes to hold 17 digits and the slack of word stores.

Tests need to pin several things down. Doubles should match `to_chars` shortest output byte for byte, both randomly sampled in and around the range and at ties from singles widened to double. Integers need 0, 9, 99999999, 100000000, 10^16, INT64_MAX and INT64_MIN. For objects, cover duplicate keys, equal-content keys at different addresses, shortcut collisions, and nested objects that hit a pinned slot.